The field-definition and index-definition collections of a table are two nearly identical classes. Each keeps its own ordered list and its own copy of the same logic: case-insensitive lookup by name, bounds-checked delete, count, clear, indexed access and iteration. The duplicated bodies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want one shared implementation behind both collections. Existing callers must keep working unchanged, and lookups must still ignore letter case and report -1 or a null result when no name matches.

Today TFieldDefs and TIndexDefs each own a private std::vector and implement nearly the same members. Both declare Clear, Count, operator[], List, begin and end inline. Delete, IndexOf and Find are declared in the header and defined out of line in the source file, and those bodies are copies of each other. Delete quietly ignores an index outside 0..Count()-1. IndexOf walks the list, compares Name with Qt::CaseInsensitive, and returns -1 on no match. Find turns -1 into nullptr. The only real differences are a few extras. TFieldDefs has Add with type and size, Insert, Append and a mutable Items accessor. TIndexDefs has two Add overloads, one of which builds a TIndexDef from a name, a field list and options.

The cause is that the common behaviour depends only on the element having a Name member. That makes a class template over the definition type a natural fit. I'll write TNamedDefs<TDef> with the vector as a protected FItems, and define Append, Delete, Clear, Count, operator[], Items, IndexOf, Find, List, begin and end inline, since template bodies have to live in the header anyway. Each collection then derives publicly from it and keeps only its own extras. I prefer this to having one class hold the other or to a helper free function. Inheritance keeps every existing call spelled the same, and FItems must be protected rather than private so that TFieldDefs::Insert and TIndexDefs::Add(Name, Fields, Options) in the source file can still push into it.

Side effects: TIndexDefs gains Append and a mutable Items, which it did not have before. That is harmless, and it makes the two collections consistent. The one-argument TIndexDefs::Add can simply forward to Append. The out-of-line Delete, IndexOf and Find for both classes must come out of the source file, or they would be definitions of members no longer declared in those classes. TFieldDefs::Add and Insert stay where they are. There is probably code elsewhere that names these types or relies on them being plain classes, but since the public surface only grows, it should compile as is. Forward declarations of the two classes still work because they remain classes.

Edge cases stay the same. Delete with a negative index or one equal to Count() is a no-op. operator[] and Items still go through at(), so a bad index throws. IndexOf returns the first match when two names differ only in case. Find returns a pointer into the vector, and that pointer is invalidated by later appends exactly as before.

A test should check, for both TFieldDefs and TIndexDefs, that IndexOf and Find match regardless of letter case. It should check that a missing name gives -1 and nullptr, and that Delete out of range leaves Count unchanged while Delete in range removes the right entry. It should also check that iteration order follows insertion order, including after TFieldDefs::Insert.